Asking whether input waits on an XDR channel's socket should work for a socket of any descriptor number, including 1024 and above, where today's select-based answer cannot be trusted. Callers also need a plain contract: 1 for yes (a closed or failed peer included), 0 for no, and -1 for an error.

The header now promises only "select's answer (above 0 yes)" for xdr_data_waiting. That ties the function to select, whose descriptor sets probably cap out at FD_SETSIZE, so a socket numbered 1024 or above cannot be asked about correctly. Leaving the contract as "whatever select says" also leaves callers unsure what a hang-up or an error means. I would rather not refuse high descriptors. The platform layer already has plat_socket_poll, so I intend to base the answer on that. That takes away the number limit and lets me state exactly three results. A peer that closed or failed should count as 1, so the caller goes on to read and meets the failure there rather than waiting forever. Bytes already received into the buffer still do not count, and I keep that in the comment.

The implementation of xdr_data_waiting still needs a look to move it off select and to map the poll outcome onto 1, 0 and -1. The header comment has to state that contract. A test should raise RLIMIT_NOFILE if it can, or skip, and dup2 a connected socket to 1600. It should expect 0 before the peer sends anything and 1 after. The channel tests should also get a watchdog so a read that never gets its bytes fails instead of hanging.